All of the core's fixed texts are in Japanese: error messages, conversion results, and the reasons given for system errors. A user whose locale is in another language cannot read them. The core should be able to speak English as well. Japanese stays the default, and a front end such as the command line can choose English for the whole process. All existing texts and the errno reasons should follow that choice.

Today every message in the shared messages header is an `inline constexpr std::string_view` holding only the Japanese wording. `SystemReason` maps generic and system error codes to hand-written Japanese reasons. Nothing can switch language short of editing every call site. I plan to turn each constant into a small pair of Japanese and English texts that reads as the current language's text. Its implicit conversion to `std::string_view` lets the existing `FormatMessage(kMsg…, {…})` calls keep compiling unchanged. The language itself is one process-wide atomic, defaulting to Japanese, behind a setter and a getter. I prefer this to threading a language argument through every layer, which would touch every signature for a choice that is really made once at startup. In English, `SystemReason` returns `code.message()` instead of its Japanese table. A few uses need the text explicitly. `TJobCancelled::what()` needs `Text().data()`, which still points at a null-terminated literal.

The test has to pin down the default and the switch both ways. It should check one formatted message and one plain conversion to `std::string`/`std::string_view` in each language, and `SystemReason` for `no_space_on_device` in each. Because the language is global and shared by every test in the process, the test must first assert Japanese and end by restoring it. The `GetExeDir` check now has to look for `base_tests`, the name the test executable probably carries after the build change that goes with this one.